Today anyone can call joinGroup as often as they like with made-up codes until one happens to match, and nothing slows them down. Wrong join attempts should be counted, both per user and per client address, so that several people sharing an address keep their own allowance. Past the limit, joins should be refused with a readable reason until a time window has passed. Separately, deleting an identity should end that user's access at once: their app keys stop working and any open live streams close. Per-user stream limits from the server settings should also take effect.

Right now the POST route registered for each RPC name does one thing. It hands the name, the authorization header and the body to m_rpc->handle and turns the RpcReply into an HTTP response. Nothing remembers that a joinGroup call was refused, so a caller can keep trying codes with no cost. The EventHub is also built without any limits, even though options.settings carries maxStreamsPerUser and maxStreamSocketsPerUser. And AppServer has no way to act when an identity is deleted, so its auth sessions and open streams outlive it.

I will do the counting in the route closure in AppServer, not inside RpcDispatcher. Only the route sees the http::Request, and the per-address key has to come from request.remoteAddress through http::HttpEndpointState::addressKey, which means including the connection header. The user key comes from m_auth->userForAuthorization. When there is no user, only the address counter applies. To spot a join I check for the substring "joinGroup" first, so other group calls don't pay for a JSON parse. Then I confirm that the "method" field really is joinGroup, so a body that only mentions the word elsewhere isn't counted.

The order of the checks matters. I ask the counters in turn with allows(key, now) before dispatching, stopping at the first one that says no. If any counter says no, I return RpcDispatcher::refusal with a "Too many attempts…" message and never reach the dispatcher, so even the correct code is refused during the block. I record a failure only when the call was a join, was not blocked and came back as RpcDispatcher::isRefusal. Blocked calls are not recorded, so the block ends when the window moves on instead of being extended forever. A successful join records nothing. I still need to confirm that RateLimiter's allows/record pair really does sliding-window counting keyed by string, as I'm assuming.

The limits go in the header: 10 failures per user and 30 per address within 15 minutes. The address limit is higher on purpose, because several users may sit behind one address. Two RateLimiter members hold the counts, and the clock is m_clock, so tests can probably move time if they need to.

For deletion, revokeIdentity looks up the user id with m_store->findUserIdByUid and quietly does nothing for an unknown uid. It deletes that user's rows from auth_sessions and calls m_hub->disconnectUser. Several other places still need a look. The accounts:delete handler has to call this method. EventHub needs setLimits and disconnectUser. The settings need the two stream fields. Sign-in with a still-unexpired identity token, and storage uploads carrying it, must also fail once the account is gone. That probably depends on the deleted user record, not on this method.

The tests should pin down the following. Ten wrong codes each give "No group has this code.", and the next attempt, even with the right code, gets a reason starting with "Too many". Another user on the same address can still join. For a deleted account, getCurrentUser returns 401, signing in again with the old identity token returns 401, the open stream disconnects within a few seconds, and an upload with that token returns 401.